When a spreadsheet import is reviewed and exactly one bulletin is already in the archive, the summary reads "1 bollettini, che non vengono aggiunti di nuovo", which is wrong Italian. The message should use the singular for a count of one, so users see a grammatical sentence.

In QtSheetDialogs::review, whenever review.alreadyStored is greater than zero, the summary gets one fixed plural sentence with the count filled in through arg(QString::number(...)). A count of 1 then produces "1 bollettini … vengono aggiunti", where the noun and both verbs should be singular. Counts of two or more read correctly, and zero adds nothing because of the existing guard.

I'll branch on alreadyStored == 1 and use a literal singular sentence, "1 bollettino, che non viene aggiunto di nuovo", keeping the plural template for every other positive count. Qt's plural-aware tr() with %n would need translation files to choose the form, and these strings are plain Italian literals, so a direct conditional is simpler and matches how the other summary lines are built. It would be worth a quick check for other count messages in this dialog with the same problem. A test should assert the singular text for 1, the plural text for 2, and no line at all for 0.